When a user accepts the filter dialog and the plug-in is shut down before any Go runs, the selection gathered for that Go is never given back. Memory leaks at shut-down. Shut-down should free everything the plug-in still holds, so that no blocks stay allocated.

HandleShutdown acquires the host blocks suite. If gGlobals is set, it frees that block and clears the pointer. The globals, though, can point to a selection list that the accepted Get Parameters dialog gathered and left for the Go to use. That list survives an unload, because the globals carry it to the host and back on reload. If shut-down comes with no Go in between, the globals block is freed but the list it points to is not.

The fix is to release the selection just before FreeBlock, while gGlobals is still valid. I will reuse the existing release routine from MeshEngine.h rather than free the list by hand, so there is one owner of that cleanup. It probably has to cope with an empty selection, which is the normal case. A test should add a mesh, accept the dialog, unload and reload with selectionCount at 1, then shut down. After that, no blocks should be live, and only the host's parameter handle should remain.